Today the job window always writes dates and numbers one fixed way, reads the real clock to name its archives, and uses the real system power request when offering hibernation. The console front end should write them in the user's locale, and tests should be able to substitute their own clock and power control.

The job class (the one the console program holds as FJob, with TInterfaceUsuario and FUltimaExecucaoFalhou) has no per-instance setting for how dates and numbers are formatted. It has no clock or power handle either, so archive names and the hibernation offer probably reach the clock and the system power directly. That makes them follow no locale and hard to test. I am giving the job three public members. FLocalidade is a TLocalidade defaulting to LocalidadeC(). FRelogio is a std::function returning TDataHora, defaulting to DataHoraLocalAtual. FEnergia is a TEnergia pointer defaulting to EnergiaDoSistema().

The defaults keep existing callers working. Public members match how the console program already sets FJob from its options: it copies Localidade and Energia into the job, and it wires a new Cancelar option to the interface's AoCancelar. The header now needs nFormatoDataHora, Energia, Localidade and functional. Code that formats dates, names archives or requests hibernation still needs a look so it reads these members and not globals. FEnergia must never be left null. Tests should fix FRelogio and check the archive names, substitute an energy stub and check the hibernation offer, and check formatting under a non-C locale. The new AoPerguntar hook probably lets a test act at a question, such as pressing cancel.